Tests that install a progress host set it by hand and then clear it with another setter call. If an assertion fails or returns early, the global host stays pointing at a destroyed status bar. Installing a host for a scope should put the previous one back automatically, and the other process-wide services need the same guarantee.

Right now SetProgressHost returns void and just overwrites the global pointer. A caller can't learn what it replaced, so restoring means hardcoding a second SetProgressHost(nullptr) call. The status-bar test does exactly that, and a failed ASSERT skips it, leaving a dangling host behind for later tests. Changing the setter to return the old host, which std::exchange makes trivial, lets one generic RAII template, TScopedService, parameterised by value type and setter, restore whatever was there. That beats a hand-written guard per service.

The busy-cursor, codec chooser, dialog, clipboard, message and export services get the same treatment. Export passes a shared_ptr by value, so the template has to handle non-pointer values. For services where null restores a fallback, the setter returns null when the fallback was active, and reinstalling null restores it, so the round trip holds. Each existing caller that ignored the void result still compiles. A test should check that the bar is hidden and the host is cleared once the scope ends.